Window tests that need to pick a file from a Qt file dialog each write their own inline handler for it. The one in the PGN browsing test should become a shared helper, so that new tests loading PGN files or books can reuse it and not copy the code.

Today the PGN load test answers the file dialog with a lambda. The lambda checks that the widget is a QFileDialog, finds its "fileNameEdit" line edit, types the full path in and accepts the dialog. The path is typed because a selection made while the dialog is still reading the folder may not take. New tests need the same step for several files, including noise.bin, words.pgn, start.pgn and a saved book. So I am moving that lambda next to Press as ChooseFile, which takes a std::string path and returns a handler that fits Answer.

The helper file has to include QFileDialog and QLineEdit, and the header has to declare ChooseFile. The old test's handler then becomes a single call. If the widget is not a file dialog, or it has no such edit, the helper should fail loudly with "no file dialog" instead of crashing. The existing PGN browsing test pins down that the behaviour stays the same.